When the X server goes away under the game, or a window manager's teardown produces an X protocol error, the process dies at once with status 1 instead of ending the way it does after a quit. Protocol errors are also printed to stderr. A second problem: if the X server is resetting or refuses for a moment when the window is created, SDL's video can start on another driver instead. Wayland then complains, or "offscreen" runs the game where nobody can see it. The game should end in an orderly way when its display is lost, ignore protocol errors, and keep using the X display it found.

Today `PrepareSdl` installs `OnDisplayLost` as Xlib's I/O error handler. That handler writes one line to stderr and calls `_exit(1)` for any lost connection. No protocol error handler is installed, so Xlib's default prints the error and exits. `HasDisplay` walks SDL's video drivers once, keeps the first one that starts and shuts it down again, and ends with `SDL_Quit`, which forgets every hint. So when the window is later made with a plain `SDL_InitSubSystem(SDL_INIT_VIDEO)`, SDL picks a driver afresh. If X refuses at that moment, it falls through to Wayland or to a driver that shows nothing.

For the lost display, I want the game's own window connection to behave like a quit. It should record an end request through the new end-request module, using `kEndDisplayLost`, and then return instead of exiting. Xlib calls exit after the I/O handler returns unless an exit handler is set, so `WatchDisplayOf` takes the X11 `Display*` from `SDL_GetWindowWMInfo`, installs a do-nothing `XSetIOErrorExitHandler` on it, and remembers it in an atomic. Any other connection still gets the line and `_exit(1)`. A process forked from the game, such as the one showing the quit question's box, gets `_exit(1)` without the line. I store the game's pid once, when the handlers are installed, and compare `getpid()` against it. The line is printed only once, guarded by an atomic exchange on the lost flag. All of this state is atomic because the handler runs from whatever thread touched X.

Once the connection is dead, nothing may touch X again. The window code needs matching changes, and I'll make them there. `TranslateSdlEvents`, `SetWindowStyle` and `GetSystemMetrics` bail out when `IsDisplayLost()` is true. `CreateWindowExA` refuses to make a window. `DestroyWindow` drops its bookkeeping without SDL's teardown, which would wait on the server. When video is stopped normally, `ForgetStoppedDisplay` clears the watched pointer, but only if the display was not lost and video is really off. That way a later, new connection is not confused with a stale one.

For the driver, I could keep `HasDisplay` as it is and simply retry `SDL_InitSubSystem`. But without pinning the driver, each retry could still land on offscreen. Instead, the probe saves the driver it found in `g_driver`, under the hint lock and only when that driver shows something. `PrepareSdl` then sets `SDL_HINT_VIDEODRIVER` to it on every call, since `SDL_Quit` drops hints. `StartVideo` calls `PrepareSdl` and tries to start video, trying up to `kStartTries` (40) times, `kStartRetryMs` (50 ms) apart, when a driver is pinned. It fails rather than falling elsewhere. The probe also retries its whole driver walk with the same limits, but only when `DISPLAY` is set and non-empty; otherwise it makes one pass. Because the loop now tests an empty driver string, `ShowsNothing` must treat "" as showing nothing too. The sleep is a small `nanosleep` loop that resumes after interruption.

`OnProtocolError` just returns 0. Those errors come from races with the window manager destroying windows and are not the game's failures.

Tests should pin two things down. First, start Xvfb, let the probe find it, kill the server, and call `StartVideo` with stderr captured. It must return false, must not leave any other driver running, and must print nothing. Second, in a forked child on a live Xvfb, provoke a protocol error on a window. The child must not print anything and must not exit with status 1.